The DeviceTables header in the simulator does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on the Form members are padded differently from the rest. The file should be brought in line so formatter checks and later diffs stay clean.

At present `public:` and `private:` in DeviceTables start at column zero. The two trailing comments on the `Form` members, `c` and `kh`, carry one more space of padding before `//` than a column-aligned layout needs. Everything else in the class already uses four-space member indentation. The style the tooling probably enforces indents access specifiers by two spaces, half the member indent, and aligns trailing comments two spaces past the longest declaration in the block. So the fix is a whitespace-only pass: indent both specifiers by two spaces and pull the `Form` comments in by one column so they line up two spaces after `double kh = 0;`.

I won't touch declarations, default values or comment wording. This is a pure reformat, and the class layout and behaviour stay exactly the same. Probably I should let the configured formatter produce this result rather than hand-edit it, so it matches what the tool would emit. There is nothing for a test to pin down beyond the existing build. Whether sibling headers under `tarvex::sim` need the same treatment still needs a look.